The shortcut-reading test helper does not match the project's automatic formatting rules: its include order and the wrapping of one long call differ from what the formatter produces. It should be brought into line so format checks pass and later edits carry no whitespace noise.

Right now the file includes windows.h ahead of objbase.h, shlobj.h and shobjidl.h. The CoCreateInstance call in readShortcut also puts IID_IShellLinkW on the first line, which probably runs past the configured column limit. The formatter sorts the headers in that block alphabetically and breaks the argument list differently. I want the file to look exactly the way the formatter leaves it. Behaviour stays the same: the chain of CoCreateInstance, QueryInterface and Load is only rewrapped.

The one risk is the header order. Windows code often needs windows.h first. I could keep it first by putting it in its own block behind a blank line, or by shielding it with a formatter-off comment. But objbase.h and the shell headers probably pull in what they need on their own, so I'll accept the sorted order rather than add an exception. A Windows build has to confirm that, and the existing shortcut tests that call readShortcut should still pass.